DoEvents handles pending events once and then sleeps for the given time, deaf to everything in between. Work that arrives during the sleep waits for the next call, which slows polling loops such as downloads. Callers want it to wait at most that long and to wake as soon as something arrives.

Today DoEvents bumps the depth counter and, if a QCoreApplication exists, calls processEvents once with AllEvents. It then does a QThread::msleep for sleepMilliseconds whenever that is positive. That sleep blocks the thread, so serial reads, timers and queued signals that arrive during it wait for the next turn. Every loop that polls through DoEvents pays the full sleep per step even when the answer is already there. I am renaming the parameter to maxWaitMilliseconds, because the value is now an upper bound and not a fixed delay.

With an application present and a positive wait, I start a single-shot QTimer for the wait and call processEvents with WaitForMoreEvents. The timer is an event of its own, so the blocking turn ends by the deadline at the latest, and earlier if anything else comes in. The processEvents overload that takes a maxtime does not do this: it does not block waiting for new events. Running a nested QEventLoop would also work, but it adds re-entrancy beyond the depth tracking that already exists.

The edge cases keep their old behaviour. A wait of zero or less processes events once and returns. With no application instance there is no loop to wait on, so the function just sleeps as before. A test should pin down three things. A call with nothing pending returns by about the deadline. A posted event wakes it early. A zero wait never blocks. Callers that relied on the full sleep as a throttle probably need a look, because they may now spin faster.